Open XML writers live in a function-local static table in the XML writing code. That table outlasts library shutdown, so ending the library with a writer still open leaves the writer and its handle in place, and there is no single point that decides when writers are released.

Writers should belong to the engine's lifetime like every other table: made when the library starts and released when it finishes. On finish, any writer still open should be dropped without writing its file. The public nqXMLWrite… calls must keep their current behaviour and return values.

Right now the writer file keeps its writers in a `HandleTable<std::unique_ptr<XmlWriter>>` that sits in a static local inside `Writers()`. `FindWriter` unwraps the `unique_ptr` returned by `Find`. Each of the exported calls `nqXMLWriteHeader`, `nqXMLWriteElement`, `nqXMLWriteClosingTag`, `nqXMLWriteText` and `nqXMLWriteLineBreak` goes through `FindWriter` and returns 1 or 0 depending on whether the handle resolves. `CloseXmlWriter` commits the writer and then removes it. This table is one of several statics. The new engine context gathers them into a single object with an ordered `Finish`, and its comment puts XML writers (dropped without writing) and readers in step 2.

The difficulty is that `EngineContext` has to hold writers without seeing `XmlWriter`'s definition. That class lives in an anonymous namespace in this file, and I don't want to expose it in a header. A plain `std::unique_ptr<XmlWriter>` in the context would require the complete type wherever the destructor is instantiated. `Context.h` solves this with `Owned<T>`, a `unique_ptr` whose deleter calls a `Destroy(T*)` overload that is declared next to a forward declaration. I will take that route and not a pimpl or a `shared_ptr` with a type-erased deleter. That keeps the same pattern the reader, texture store and loader are using.

In this file that means a few changes. `XmlWriter` moves out of the anonymous namespace into `nq`, so its name matches the forward declaration `nq::XmlWriter`. I close the anonymous namespace just before the class and reopen it afterwards. I add `void Destroy(XmlWriter*)` right after the class, outside the anonymous namespace, so it matches the declaration in `Context.h`. `Create` returns `Owned<XmlWriter>`. `Writers()` becomes a thin accessor to `Engine().xmlWriters`. I drop `FindWriter` and have callers use `Writers().Get(handle)` directly. I still need to confirm that `HandleTable` has a `Get` that returns the raw pointer for `Owned` entries. The reader file makes the same change, so the two stay in step.

Edge cases: `Engine()` creates a context on first use, so any writer call made before `nqLibInit` still gets a table and does not hit null. After `FinishEngine`, the next call creates a fresh context, and old handles fail to resolve, returning 0 as before. Dropping writers on finish must not commit them. From what I can see, the class has no destructor that writes, but I should check that `Commit` runs only from `CloseXmlWriter`. The helpers `DropAllXml` and `View` stay in the anonymous namespace.

A test should open a writer, write an element, and call `nqLibFinish` without closing it. It should then check that the target file was neither created nor replaced, and that the old handle now returns 0 from `nqXMLWriteText`. A second test should run the usual write-and-close cycle and check the output file is unchanged from today, and that each call still returns 1 on a live handle and 0 on a bogus one.